The error branch of the API call coroutine, taken when the response is not OK, should read as a plain translation of "error_text = await response.text(); return response.status, error_text". It should return the same (status, text) tuple, fail the same way on errors, and keep fewer temporaries in the coroutine body.

Today, when `ok == 0`, the body awaits `response.text()` into a plain `Ref error_text`. It then fetches `status` only if that worked, and packs both into `result` only if `status` was found. That leaves two raw `Ref` temporaries in the coroutine body next to the `Local` slots, and the tuple packing sits inline among the `async with` plumbing. I want to await straight into `result`, which is already a `Local`. Then I pass it to a small static helper that takes the response and the text, reads `status` through `kp::getattr`, and returns the packed tuple, or an empty `Ref` if the lookup failed.

Behaviour should stay the same in every case. If `text()` fails, `result` stays empty and the helper is not called. If the `status` lookup fails, `result` becomes empty with the error pending, as it did before when it was left unset. In both cases `response_ctx.exit(result)` then sees the failure. A test should pin down the non-OK path: it returns (status, text), and an exception from `text()` or from reading `status` reaches `__aexit__`.